Trade save and delete failures in the trade sheet are logged through the plain default warning channel. They cannot be filtered or enabled separately from everything else the app prints. Route these warnings through the trade logging category, the same way the other trade, UI and sync warnings are being moved, so they can be filtered by subsystem.

Today `LogTradeSheet::saveTrade` catches a `std::exception` from `model_->save` and writes "Trade save failed: " plus the message with an uncategorized `qWarning()`. `confirmDeleteTrade` does the same for a `RecordRejected`, writing "Trade delete refused: " before returning false. Because they use the default category, logging rules cannot turn these messages on or off by subsystem. The trade panel, welcome screen, session repository and push registrar are getting the same treatment, with `lcTrade`, `lcUi` and `lcSync`.

I include the shared logging header and switch both calls to `qCWarning(lcTrade)`. I keep `noquote()` and the message text exactly as they are, so the output reads the same and only its category changes. `lcTrade` is the category the panel's trade-save warnings use, so trade messages from both places group together. The continuation line in the delete branch needs reindenting to stay aligned. Nothing about control flow changes: the `self` check, clearing `busy_`, and the `co_return false` all stay. A test could install a message handler, trigger a rejected delete, and check that the warning arrives under the trade category with unchanged text.